A test page can push scripted-user steps through the host loop, but nothing in the fake plug-in consumes them. There is no way for a page to trigger a modal dialog inside a plug-in call and have the page's own scripted steps answer it. So the dialog toolkit cannot be exercised end to end through the test browser.

A dialog-enabled build of the fake plug-in is wanted. In it, a page calls `plugin.ask(text)`, an alert runs modally, and the answer the page scripted comes back as the call's result.

Steps that fail or are never taken should show up as page errors. In the ordinary build, `ask` should fail with a clear exception rather than hang.

Today the fake plug-in's `invokeMethod` handles a fixed set of names from `kMethods`, ending with `releaseTwice` and `freeForeign`. Anything else returns false. `NP_Initialize` only fills in `fakeClass`, and `NP_Shutdown` does nothing. The host loop already queues the steps the page pushes. It now also offers a listener hook and a report queue, and `Browser::tearDown` drains those reports into `scriptError`. What is missing is something inside the plug-in that reads the steps and drives the dialogs.

I add an `ask` method and guard the dialog parts behind `FAKE_WITH_DIALOGS`. That way the plain fake plug-in does not pull in appkit, and the existing tests keep their plug-in unchanged. The test harness gains a `DIALOG_PLUGIN` argument to pick the other build.

Inside `ask` I build an `appkit::Alert` with `alertWithMessageText`. The message comes from the first argument, or is empty if there is none, and the buttons are 確定 and 取消. I return `runModal()` as an int32, so the page sees which button the scripted user chose. Without dialogs, `ask` calls `setexception` with "no dialogs in this build" and returns false. It stays listed in `kMethods` either way, so `hasMethod` agrees across builds.

I hold a `testbrowser::PageScriptedUser` in a file-static pointer. It is created in `NP_Initialize` only if none exists yet, in case initialize runs twice, and deleted and nulled in `NP_Shutdown`. I could create it lazily on the first `ask`. I don't, because the user presumably has to register its listener before the page pushes any steps, and those pushes come before the call. I still need to check that its destructor removes the listener and reports any untaken steps before the browser's `tearDown` collects the reports. That ordering decides whether "never taken" reaches the output.

The tests should pin down several cases. A page using `dialog.html` should exit with status 0 and print "dialog done". An unknown step should exit 1 with `scripted user: unknown step "dance"`. A failed alert check should exit 1 with a message starting "scripted user:". A queued answer that is never used should exit 1 with "step(s) never taken".